On an ONVIF-only camera the device library gives up on video. The simplified encode entries, the per-channel encode entry and live preview through sdkStartRealPlay all come back as not supported. So the configuration tools and the preview window cannot work on these cameras at all. The library should read and write the encode settings through the camera's media service, report the model's main resolutions and H.264 in the ability record, and play each profile's RTSP stream at the size configured. The ONVIF emulator tests need to prove this end to end, and still show what fails cleanly.

The ONVIF test today covers login, time server, DHCP, address change, factory default, reboot and upgrade. Its unsupportedAndMalformed case uses command 19 as the example of a call with no ONVIF equivalent. It also expects sdkStartRealPlay with a zeroed client to fail with SDK_ERR_NOT_SUPPORTED. Once the library maps encode settings onto the media service and plays RTSP, both assertions become false. So this file has to change with the library, not after it.

For the unsupported case I need another command that still has no ONVIF mapping. Command 9 is the one I intend to use, and the JSON config check on General.General stays as it is. For real play, the failure that is still expected is asking for a channel the camera has no stream for. With nChannel set to 1 on a single-channel ONVIF camera, I expect a return of 0 and SDK_ERR_NO_STREAM. That is more precise than "not supported", and it keeps the test honest about the remaining error path.

The new test logs into camera 1, the ONVIF-only one. It reads command 68 with channel -1 into a 5632-byte buffer filled with 0x7f. The fill is there so that any field the library forgets to write shows up as garbage and not as a lucky zero. I then compare a chosen set of 32-bit fields against emulator_.record(1, 68, 0). Comparing field by field rather than the whole block is deliberate. Some bytes have no ONVIF counterpart, so the library probably cannot be expected to fill them identically. For the ability record I read command 10 into 9900 bytes and check two things. The value at offset 264 must equal the IPC-O model's mainResolutions. The value at offset 520 must be 1 << 7, the H.264 bit.

Writing should mimic what the configuration writer does: channel 0, an 88-byte buffer covering both streams. I overwrite the main stream's head with resolution code 12 (960P), 10 frames/s and 2 seconds between key frames. After the write, the emulator's record must hold the written values at fields 4, 12, 16, 20 and 24. Reading it back through the emulator rather than through the library avoids a round trip that could hide a missing write.

For streams I hook the library's frame observer from netsdk_test.h and collect picture sizes per real-play handle under a mutex, skipping the ended marker. For stream 0 and stream 1 I start real play and wait up to 10 seconds for at least three pictures. The first picture's size must match protocol::resolutionSize applied to that stream's resolution code, which sits at 44 * stream + 4 in the written record. The main stream therefore has to come out at the size I just wrote. I check the first picture rather than the last so that a stream starting at a stale size gets caught. Then sdkStopRealPlay must return 1, and after a 200 ms wait no further pictures may arrive.

Edge cases include resetting the observer to null before logging out, so a late callback cannot touch the stack object. I also print sdkGetLastError when start fails, to make a failure readable. The file's header comment needs to mention the encode records and both profiles' streams. Protocol/media.h has to be included for resolutionSize, and the new slot goes before unsupportedAndMalformed.